The XVC and remote_bitbang cables each carry their own copy of TMS-path walking, shifting, idling and TDI tracking. The copies have already drifted apart. We want a single shared behaviour, so that a fix reaches both cables and what goes out on the wire stays as it is today.

Today XvcCable and BitbangCable each define tms_path, shift and idle, each keep a tdi_, and each have a local bit_of helper. Both turn everything into per-TCK calls to a private clock(tms, tdi, dest). tms_path takes the path bits low bit first and updates tdi_ only when tdi >= 0. shift sets TMS high only on the last bit when exit is set. It sends TDO either to capture + i or to the next sample cell whose index matches i. Afterwards it leaves tdi_ at the last bit sent, and length 0 leaves tdi_ unchanged. idle clocks with TMS low at tdi_.

The copies differ in one way: bitbang's shift loop checks fault() on every bit, and XVC's checks it only on entry. I move the three methods and tdi_ into NetCable and make clock a protected pure virtual that each cable overrides. That keeps per-bit batching inside each cable. A template or a shared free helper would also work, but the base class already owns the link and the fault state. I need to pick one fault-check rule for the shared shift, and the per-bit check is probably the right one. I also need to drop the now-unused bit_of helpers and the derived declarations. Tests should pin down the bytes each cable emits for paths, exit shifts, sampled cells, idle, and a fault in the middle of a shift.